The launcher and rebuild program tests each build their own scratch folder by hand: a copied program, the test ROM and a link to the assets beside the program. That setup already exists in the shared test helper, so the copies can drift apart. The tests should use the one shared setup, so that assets and ROM placement stay consistent everywhere.

The shared header's ProgramFolder::Make already makes a temp dir, copies the program, asserts it is not empty, copies the minimal_lorom fixture to game.sfc, and symlinks the build's assets directory if it exists. LauncherProgram::SetUp and RebuildProgram::SetUp do those same steps inline with their own members. I'll have both fixtures construct a ProgramFolder, call Make with their folder name and TW_THORNWAKE_PATH, and copy dir, program and rom into their members. Their TearDown still removes dir_. Make's ASSERT_FALSE only returns from Make itself, so each SetUp has to check HasFatalFailure() and stop before the rebuild fixture goes on to create its project folder.

I'm also moving the asset-linking into a separate inline LinkAssets(dir, thornwake_path) beside LastItemRect, with a comment on what it is for. Make then calls it. That lets a test that builds its folder another way still get the fonts and pictures without copying the exists-then-symlink pair again. The missing-assets case stays a silent skip. Existing launcher and rebuild tests passing unchanged is the check, as long as fonts still load from the linked folder.